The fake XbeSetBinary records the binary payload as a C string, so any payload that contains a zero byte gets cut off at the first zero in the recorded call. Tests can't check binary contents past that point. The full length of the payload should show up in the recorded argument.

Right now XbeSetBinary builds a std::string from data and length, which keeps embedded zero bytes. It then passes c_str() to FAKE. Whatever FAKE stores from that const char* probably treats it as null-terminated, so everything after the first '\0' is lost. Binary blobs often start with or contain zeros, so the recorded value is frequently empty or truncated. Changing the fake framework's argument type to carry a length would touch other fakes and the shared machinery, which is more than this needs.

The simplest fix here is to copy the bytes into a local string and replace every '\0' with '.' before passing c_str(). That keeps the argument type unchanged and makes the recorded text as long as length, with zeros still visible as placeholders. The tradeoff is that a real '.' byte and a zero byte look the same after recording. That is acceptable for assertions in a fake. Keeping the string in a named local also makes sure the buffer lives for the whole FAKE call. A test should pass data with zeros at the start and in the middle and check that the recorded string has the full length with dots in those positions.